When software rendering takes longer than a frame slot, the program feed now rests for as long as it worked. That leaves the encoder half the processor, but the feed's own frame rate drops harder than it has to. The feed should rest only half that time by default. The share should be adjustable so a benchmark can measure the trade-off.

Today ProgramFeed::run advances `next` by one interval on the wall-clock grid and skips slots that passed, counting them as late. Then, if `busy` exceeded the interval, it pushes `next` out to at least now + busy. The rest therefore equals the work, which was meant to keep the encoder at half the processor. The encoder repeats the last picture on time regardless, so that much idle time probably costs the feed more frames than the encoder needs. A rest of half the busy time still leaves the encoder at least a third of the processor.

I'm keeping the rule's shape and scaling the rest. I multiply `busy` by a share held in an atomic double, restShare_, which defaults to 0.5. A setter in the header lets a benchmark vary it from another thread without taking the mutex. The product is a duration<double>, so I duration_cast it back to Clock::duration. The `busy > interval` guard stays, so fast frames are untouched. A share of 0 means no extra rest, and 1 restores the old behaviour. The benchmark can sweep the share against a paced encoder thread. A test should check that a slow render's next slot lands about half its render time later.